When converting a single clip with Delete Original, the clip can be deleted even though the AVI never reaches the chosen folder or holds fewer pictures than expected. The original should stay unless a complete AVI is delivered, and the message should say why it stayed.

Today ConvertAndDeliver only knows whether ConvertClip returned zero. It moves the temporary AVI only when cancelFlag is still 0. MoveToTarget deletes sourcePath as soon as shell_.Flush succeeds, before the move is tried. So a failed or aborted move, or a targetPath that fails FitsPathBuffer, leaves the clip gone and the AVI in the temporary folder. An AVI that ended early on a missing picture also counted as plain success. Since the engine now returns a ConversionResult, I pass it into MoveToTarget. Its picturesWritten and picturesExpected go to the shared ClipDelivery, which the batch dialog probably uses as well. That way the delete-after-placement rule lives in one place instead of two. The decision to deliver becomes converted.HasAvi() instead of the cancel flag, so a cancelled run that still produced an AVI is probably delivered too.

When the path is too long and deleteSource is set, the note from ClipKeptText explains that the clip was kept. Any note is appended to the "Temp stored in" message, or shown alone after a successful move. kMoveTitle goes away because ClipDelivery owns the move. Tests should cover these cases. The clip must survive a failed or aborted move. It must also survive an incomplete result. A too-long target path must produce the kept-clip note. The temporary AVI must be kept whenever MoveToTarget returns false.